The panels' framed backgrounds are redrawn in full every time a display that sits on one repaints. The XY scope and the resonator display repaint many times a second, and each repaint paints the whole section panel beneath them again: header band, hatching, badge, outline, corners. That is wasted work in the editor's hottest paint path. Panels that lie on the flat background alone should be able to reuse their previous drawing while nothing they show changes. The reused result must match a direct drawing pixel for pixel, at any UI scale and position.

Today SectionPanel::paint draws everything from scratch every time: header band, accent colour, wash and hatch, order badge and outline. That is fine for a full window paint. It is costly when a display on the panel asks to repaint a small region several times a second and the panel has to be painted beneath it each time. A benchmark that paints the editor once per display region, with and without the panels keeping an image, would show how much this costs.

I want an opt-in mode for panels that sit only on the opaque BrimColours::background. Such a panel can draw itself once, on the target's own pixels with its device transform, over that background. After that it copies the image. Keeping the image in component space and drawing it through the transform would resample it and change the pixels. Drawing it at the device position with the real transform gives the same arithmetic as a direct paint. The cache is keyed on everything that changes the drawing: sizes, theme flags, active, hatched, order, inset, colours, scale, and only the fractional part of the translation. That way one image serves the many whole-pixel offsets a window repaints at. The title is a string, so I compare it on its own.

The hard part is the edges. The parent clips the child to its bounds transformed by the parent's transform and rounded out to whole pixels. The panel's own transform is the parent's translation moved by the scaled position, rounded in float, so an edge that lies a hair past a pixel border can pick up one more column. I need the clip JUCE really applies. To get it I recover the parent's translation c from the panel's: I step a few ulps either side of shift minus scaledPosition and keep the values that reproduce shift exactly. Then I compute floor(start) and ceil(start + extent) the way transformedBy and getSmallestIntegerContainer do. If the candidates disagree, the answer is open and I fall back to drawing directly. I also fall back when the clip is empty or at a negative origin, when the background is not opaque, and when the device transform cannot be read.

Other cases stay on the direct path. The glitch copy from paintOverChildren is drawn as it is. A panel partly covered by an opaque, visible sibling above it also draws directly. The rasteriser shades pixels next to a clip edge that cuts a filled shape slightly differently, so a whole-image copy would differ beside that sibling. When only part of the panel is in the clip, I hand the renderer just the clipped sub-image, since it builds coverage for the whole image it is given. A hidden panel releases its image in visibilityChanged, and switching the mode resets the image and repaints.

The header needs the new override, the setter and getter, and a way to report the kept image's size in bytes so tests can check that an image exists. The panel needs a KeyedImage member and a helper that reads the device transform.

Tests must pin down pixel identity. Paint a backdrop with a panel directly, then with the kept image, then a second time from the cache. Compare every pixel across the three themes, fractional and integer scales (0.6, 1.25, 1.6, 2), various positions, and active, hatched and order states. A second test should repaint small regions, across edges, corners, the header and the inside, and check that they match the whole paint.